The diagram window test repeats itself. Every click on the plot is written as two lines, a mouse move followed by a left click. The same point is written out in full each time, once for every click mode and again for the time-axis case. The header comment also runs long and lists every detail. Other GUI tests are being tidied in the same way at the same time. I want this test to read compactly, with one click per line and the point inside the plot named only once. What the test checks should stay exactly as it is.

The click-mode test in the diagram window test takes the plot rectangle r and picks px two decades in. For each click mode it does the same thing: it calls QTest::mouseMove to QPoint(px, (r.top + r.bottom) / 2), then QTest::mouseClick at that same point. The pair appears again for the click outside the frame at (r.left - 10, r.top + 5). It appears a third time for the diagram over time, after SetUnits switches the x axis to seconds. So the inside point is written out four times, across two places.

I'll add a local lambda, click, that captures the view, moves to the point and then clicks there. I'll also add a const QPoint, inside, for the middle-height point at px. I'm choosing a lambda over a file-level helper because only this test uses the idiom here. The lambda can also capture the view, which keeps each call short. The move before the click has to stay inside the lambda, because the view probably tracks the hover position and uses it for the click. Dropping the move could change what the click does.

Nothing the test asserts should change. It still expects one AnalysisRequested per mode, with the mode's command. It still expects ZinDistributionFrequency to be within 1e-4 relative of the expected frequency. The click outside the frame must still emit nothing. The click on the time diagram must still emit nothing and leave the setting at 5. The inside point must be defined after px and r are known, and before the loop over modes. The spy for the outside case is still created after the loop, so its counts are unaffected.

I'll also shorten the header comment to a two-line summary: grid lines, clipped curves, the click, the y unit, and snapshot pictures. The note about zero magnitudes on log axes goes from the header, because that test describes itself. After the edit, the test should build and pass as before, with the same coverage.